When publishing launcher sums, the program named in the settings file is read by the publisher's own line scan, not the way the launchers read it. If the file has repeated or oddly written exe_name lines, the publisher can vouch for a different program than the launchers will fetch. The published sums should also say which file they cover.

Today publish_launcher_sums takes the exe name from exe_name_of. That helper walks text_lines and returns the first line starting with the exact text "exe_name=". The launcher side reads settings through settings_lines and value_for. Those probably differ on whitespace and line handling, and settings_value keeps the last match rather than the first. So a settings file with two exe_name lines would have the publisher vouching for one program while the launchers fetch the other. I could patch exe_name_of to take the last match, but it would still be a second reader that can drift. Calling settings_value directly means the publisher reads the name exactly as the launchers do. The local kExeNameKey goes, the shared key is used instead, and the text_lines include is no longer needed here.

The Sums record gains the settings file name as its first member. Every other place that builds or reads Sums probably needs a look. The is_plain_file_name check stays, so an empty or path-like name is still refused. Tests should check that, with duplicate exe_name lines, the last one is vouched for. They should also check that a name the launcher reader rejects yields the "names no exe_name" problem, and that the sums carry kSettingsFileName.